The FTP engine cannot yet move file contents. RETR, STOR and APPE need a stream over a real file on disk that the transfer code can read, write, seek and truncate. When the file cannot be created or opened, or cannot be cut to size, the transfer code needs a distinct failure for each case so it can send the right reply to the client.

Today this header only declares the in-memory stream and the TStream interface. Nothing wraps a platform::File, so the upcoming transfer handlers (RETR, STOR, APPE, REST) have nothing to open. I'll add a handle stream that holds a platform::File and tracks its own position. Read and Write return the bytes moved, or 0 when the system call fails, so callers can test for 0 and never see negative counts. Seek only updates the position when the platform seek succeeds, so a failed seek leaves the position where it was. SetSize is needed for STOR without REST, where the existing file has to be cut down. It seeks first and then truncates, which leaves the position at the new end, and it throws EWriteError if truncation fails.

A file stream subclass opens the file by path in one of three modes. Read mode shares with everyone. Write mode denies other writers. Create-or-open takes a sentinel value, which is probably meant to match an existing convention, and it creates the file if missing and opens it read/write while denying other writers. A failed create throws EFCreateError and a failed open throws EFOpenError, so the transfer code can tell them apart. Tests should cover upload, append, resume and download against a temporary mapped drive.